The differential fuzzer that compares our inflater against zlib always tolerates one kind of mismatch. It lets our side succeed where zlib refuses malformed Huffman codes. That exception exists for libdeflate, and ISA-L needs it too, but a build whose inflater should agree with zlib exactly gets the same exception and so can hide real bugs there. The tolerance should apply only to builds that use a lenient inflater. The header comment should say which backends count as lenient and what each one accepts (libdeflate the reserved symbols, ISA-L incomplete or oversubscribed code sets).

Today the check after decoding is `ok == referenceOk || (ok && refusedAsMalformedCodes(stream, expected))`. That clause holds no matter which inflater is built in. Any backend may accept a stream that zlib rejects for malformed codes and the fuzzer stays quiet. For libdeflate this is intended. For a strict backend it turns a real divergence into a pass. The comment at the top also names only libdeflate, although ISA-L is lenient in another way: it accepts incomplete or oversubscribed code sets.

I want the tolerance to depend on the build. I'll read a preprocessor macro, QZB_FUZZ_LENIENT_INFLATER, into a `constexpr bool LenientInflater` and put that bool into the condition. Testing a constexpr bool instead of wrapping the check in `#ifdef` keeps one expression, and `refusedAsMalformedCodes` still compiles and gets type-checked in strict builds. I could detect the backend in the file itself, but the build system already knows which inflater it links. So it should define the macro, probably by default for the libdeflate and ISA-L configurations. That build logic still needs a look and an update, or both lenient builds will start reporting failures. Everything else stays strict as before: a stream zlib accepts, a wrong length, a bad checksum or header, a preset dictionary, a truncation. When both sides succeed, the outputs are still compared byte for byte.

To test it, first feed a stream with a reserved symbol or an oversubscribed code set. A lenient build should still pass, and a strict build should fail if its inflater accepts the stream. Then check that the lenient builds' existing corpora still run clean with the macro set.